When a report record cannot be written, the report file's append functions only return false, and the reason is kept in a separate error string that callers have to remember to read. The failure should come back together with its reason, naming the file and why, so callers cannot lose it and can report it the same way as other failures.

Today ReportFile::append calls appendToFile, which already returns a Result<void> carrying a Problem. Then it throws that structure away. It copies the message into m_error and hands back a bool, and appendSuccess and appendFailure pass that bool on. A caller only learns why a record was lost by asking errorString() afterwards. That is stateful, easy to forget, and left behind by the next append. The simplest fix is to return appendToFile's Result<void> as it is from append, appendSuccess and appendFailure, and to drop m_error and errorString() from the header. I prefer that to keeping both the bool and the string, because the Problem already names the file and the reason.

The header comment and the doc comments need updating to say the Problem is returned. Every caller that tested the bool or read errorString() needs a look, most likely PostingRun. A Result<void> may still convert to bool, but callers that read errorString() will no longer compile. A test should make the report path unwritable and check that the returned Problem names the path and a reason.